The `JudgesTheWorkedExampleAsJson` test in the NamoriJudge suite has a `std::vector<std::string>` literal of expected JSON keys whose layout no longer matches what the project's formatter produces. Reformat it so the formatting check passes and the file stays consistent with the rest of the code.

The test collects the keys of the judged JSON, in order, into `keys`. It compares them with a braced list of eighteen strings, from "surname" through "unlawfulKanji". Right now that literal sits on the same line as `EXPECT_EQ(keys,` and its continuation lines are deeply indented. The formatter probably wants something else: break after `keys,`, put the parenthesised vector on its own aligned line, and repack the strings so "faces" moves up a line and "elements" starts the next. This is a whitespace-only change to satisfy formatting.

The one thing to watch is that the key list keeps exactly the same strings in the same order. The test checks that the JSON output's key order is stable, so dropping or reordering a key would change what the test pins down. I'll let the formatter lay out the line breaks rather than hand-tune them, so later formatting passes leave the file alone. Nothing else in the file needs to change.